The test sources do not match the project's formatting style. Several lines in the code-page test run past the column limit. These include the two EXPECT_EQ checks inside the name and locale loops and the rows of the test tables, which are packed unevenly. Other test files have the same problem. Running the formatter over the tests produces changes, so the style check cannot run cleanly, and real edits get buried in whitespace noise. The goal is test files that already match the formatter's output, with no change in behaviour.

At present the NamesAndLocales test builds two tables of {input, expected} string pairs and loops over them. Each loop calls TCodePage::NormalizeCodecName or TCodePage::CodecForLocale and compares the result against the expected codec, streaming the input into the message. Both EXPECT_EQ statements sit on one line that is longer than the column limit. The names table packs three entries on its first rows, with column padding that does not match the formatter's alignment. The cause is not a logic bug. These files do not match the formatter's output.

The fix is to reformat the file the way the formatter would, not to restructure anything. I break each EXPECT_EQ so the second argument sits under the first, and the streamed input goes on its own continuation line. The names table is re-flowed to two entries per row, and the locales padding is realigned. I keep every string literal and the entry order untouched. That includes the "utf-7" and empty-string cases that expect an empty codec, and the trailing "C" locale. This keeps the test's meaning byte-for-byte the same. I could also tidy the tables by hand into some nicer layout, but then the next formatter run would change them again, so the formatter's output has to be the target.

The same pass touches sibling test files: the text-file, script-helper and script tests. Their long lines and tables get wrapped the same way. In the text-file test the formatter also reorders the CodePage and TextFile includes. Any adjacent string literals it splits must still concatenate to the same bytes. No test needs adding. The existing tests should pass unchanged, and a formatter dry run over the tests should report nothing.